Right now, opacity, fill-opacity and stroke-opacity on imported SVG elements are ignored, so translucent shapes come in fully opaque. Clipping, masks, filters, markers and blending are simply lost. Opacity should be honoured, and properties we cannot model should be kept as written rather than silently dropped.

Today the Style struct carries fill, stroke, font and layout values, plus two non-inherited fields, displayNone and baselineShift, which are reset per element. Nothing holds opacity. The property table has no entry for opacity, fill-opacity or stroke-opacity, and clip-path, mask, filter and the like are unknown names, so their declarations go nowhere. I am adding fillOpacity and strokeOpacity next to the inherited fields, since in SVG they pass down to children. Opacity goes in the non-inherited block because it applies to the element as a whole, group compositing included; multiplying it into each child would be wrong wherever shapes overlap. All three parse as a number or a percentage, clamped to 0..1. Trailing garbage or a non-finite value rejects the declaration.

For the long tail of properties I have no model for, I would rather keep them as a CSS string, "name:value;", than add a field for each one. The unmodeled string sits in the non-inherited block: it collects only the element's own declarations, and inherited ones still reach the children because the element carries them in the file. FindProperty has to return a sentinel with a null apply for these names, and Apply must append them before the usual dispatch. Apply dereferences the FindProperty result, so I still need to check that unknown names are filtered out before they reach it. Tests should cover "50%" becoming 0.5, values above 1 clamped to 1, trailing garbage rejected, fill-opacity inherited while opacity resets per element, and clip-path:url(#c) kept verbatim.